The benchmark's CPU figures are too coarse for what they measure. Per-PDF cost is expected to be a few milliseconds, but the service's and readers' CPU is read in whole clock ticks, so results are quantised to about 10 ms and small runs can read as zero or jump by a tick. The idle and "reader cannot run" percentages suffer the same way. I want CPU per PDF, idle CPU and waiting CPU measured finely enough to be meaningful. If a run's number can't be trusted because service threads came and went during it, the output should say so.

Today `Service::Cpu()` adds three things: the service's own `bench::SampleOf(service).cpuSeconds`, `bench::ReapedChildrenCpuSeconds(service)` for the readers it has already reaped, and `SampleOf` of every live process running `ReaderExe()`. `CpuPerPdf`, `ReaderCannotRun` and `IdleService` each take one sample before and one after, and use the difference. The measuring window is fine. The trouble is the unit: the sampled figure comes from `/proc/<pid>/stat`, which counts whole 10 ms clock ticks. That is the same size as the cost being measured, so dividing the difference by `count` mostly divides rounding noise.

The scheduler keeps a nanosecond figure per thread in `/proc/<pid>/task/<tid>/schedstat`, and the helper header is gaining `bench::ThreadsCpuOf` to read it. That function walks the task directory, sums the first field of each thread's schedstat, and returns the thread ids it summed, sorted. I'll use it for the service itself and for each live reader. For readers that have already ended I keep `ReapedChildrenCpuSeconds`. Once a reader has been reaped there is no per-thread file left, so the children's total is the only record of its time. That total is probably still tick-based, but it only holds whole, finished readers.

The obvious shortcut would be to keep `SampleOf` and just lengthen the runs until ticks average out. That hides the granularity rather than removing it, and it makes the 120-second and 60-second measures no better. Mixing the two sources is sound for readers. A reader that is live at the first sample and reaped by the second shows up first through its threads and then in the reaped total, so the difference between samples is its time in between. I'll state that in the comment on `Cpu()` so the mixture doesn't look accidental.

The real gap is the service's own threads. A thread that exits between samples takes its schedstat time with it. It is not a child, so nothing reaps it into a total, and its CPU simply disappears from the second sample. I can't recover that time, but I can detect it. `Cpu()` will return a small `CpuSample` holding the seconds and the service's thread list. `CpuPerPdf` then compares the before and after lists and, if they differ, prints a line naming the tag and saying that ended threads took their time along. I compare whole sorted vectors, so a thread that was replaced also counts as a change. I don't track reader threads the same way, because readers that end are covered by reaping. If the service isn't running, `Cpu()` returns an empty sample with zero seconds, as before.

Because `Cpu()` changes its return type, the `ReaderCannotRun` and `IdleService` callers switch to `.seconds`. Their arithmetic and printed messages stay as they are. I'm not adding the thread check there for now, since those measures are about steady background cost.

A check of this should show that per-PDF CPU values no longer come out as multiples of 10 ms, and that an idle service reports a small non-zero figure rather than flat zero. It should also force a service thread to end mid-run and confirm the notice is printed. Finally it should confirm that a reader finishing between samples is neither lost nor counted twice in the difference.